Gatekeeper-style assessment of a universal (fat) Mach-O judges only the one slice the verifier describes. A file can pair a properly signed Developer ID slice with a slice that is ad hoc, unsigned, or signed under another chain, and still be accepted. A Mac runs the slice for its own architecture, so every slice has to earn acceptance on its own. The file's verdict should be that of its weakest slice, and the output should say which slice decided it. Assessment should also validate strictly and look at nested code, as Apple's tools do.

Today `assessCodeVerdict` works from the top-level fields of a `CodeVerdict`: `adhoc`, `cms`, `designatedRequirementSatisfied`, and the ticket checked through `ticketNamesCode` against all of the verdict's code directories. Those fields describe one slice only, the one the verifier chose to describe. The verifier already calls `judge` on the other slices, but it only adds their problems and checks each slice against its own requirement. Their signer never reaches the policy. `assessPath` also builds a default `CodeVerifyOptions` in both branches, so assessment runs without strict or deep checking.

The fix is to split the policy in two. I am moving the signer-dependent part into a per-slice helper. It takes the ad hoc flag, the optional CMS info and that slice's cdhashes: ad hoc or no CMS means Unsigned, then the signature and chain checks, then the leaf-kind switch. The Developer ID ticket check uses `ticketNamesAnyDigest` against the slice's own cdhashes, so a ticket that names only the other architecture does not count. While I'm in there, an empty certificate list gets the same handling as an untrusted chain instead of reaching `front()` further down. The file-level checks stay in `assessCodeVerdict`: missing code, invalid signature, unsigned, designated requirement.

The verifier side has to fill a `slices` vector with an architecture, ad hoc flag, CMS info and cdhashes for each slice. The described slice goes first, then the other signed slices. Slice 0 therefore matches the top-level fields. I assess it from `verdict.adhoc`, `verdict.cms` and the cdhashes of `verdict.codeDirectories`, then loop from index 1. Unsigned extra slices are not pushed. Their absence should show up as a verification failure, which the CodeInvalid path reports. The loop is only right if the verifier really keeps that order, so it needs a look.

To compare outcomes I need a ranking. An ordering over `AssessmentSource` works: rejection lowest, then Developer ID, notarized Developer ID, Mac App Store, and Apple system highest. A slice replaces the current answer only when it is strictly weaker. On ties the described slice keeps the say. All rejections rank equal, so the first rejection found wins. I thought about simply requiring every slice to reach the same source. The weakest-slice rule says the same thing when they agree, and it stays meaningful when they don't. When a later slice decides, I record its architecture in `decidingSlice`. The text output can then add a note that the file was judged by that slice, the weakest in the file.

The order of the early checks changes on purpose. Signed-but-invalid code now returns CodeInvalid with its cause before anything else, even when it is ad hoc. Previously an ad hoc signature was reported as Unsigned and its damage went unmentioned. The designated-requirement rejection only applies when the signature is not ad hoc and carries CMS. Ad hoc and CMS-less code falls through to the per-slice helper and comes out as Unsigned, as before. A single helper returns the strict and deep options so both `verifyCode` calls agree. That probably brings in the strict checks on stray bytes and unsealed bundle structure that the verifier is gaining.

Tests should pin down four cases. First, a genuine Developer ID app stays accepted with source DeveloperID. Second, a fat file with one Developer ID slice and one ad hoc or differently signed slice is rejected, and the note names the weaker architecture. Third, a ticket naming only one slice's cdhash does not make the file notarized. Fourth, tampered files whose damage only strict mode sees end up neither valid nor accepted.